The differential-pair drawing tests keep a private helper that draws a picture on a throwaway image and collects the pieces the canvas recorded. Other schematic tests probably need the same thing, and a copy in each file can drift in how it draws or which image it uses. I want one shared way for tests to get a drawing's pieces, so every test checks against pieces produced the same way. The differential tests should keep checking exactly what they check today: labels, fit on the sheet, nothing under a site, current markers on conductors, and measuring points.

Today this test file defines an anonymous helper, `piezas(const esquema::Dibujo&)`. It makes an 8 by 8 `QImage` in `Format_ARGB32_Premultiplied`, puts a `QPainter` on it, wraps that in an `esquema::Lienzo`, calls `d.dibujar(l)`, and returns `l.piezas()`. The image is only scratch; the canvas does the recording. Five places use it: the label-count test, the sheet-fit test, the test that nothing is drawn under a site, the current-marker test, and the measuring-point test, which also checks the design picture's instrument zone through `disenos::esquema3::dibujoDiseno()`.

Nothing in that helper belongs to differential pairs. Any test that asks "what did this drawing put on the canvas" needs the same four steps. Other schematic tests probably carry their own copy or would need one. If a copy ever changes, say a bigger image or different painter setup, tests would quietly compare against pieces made in different ways. So the helper should live in one shared test header that every schematic test can include.

I'll put it in a `prueba` namespace under `schematic/piezas.h` and call it `prueba::piezas`. The namespace keeps it clearly test-only, apart from `esquema`, so production code doesn't start leaning on a scratch-image trick. I could instead add a method to `Dibujo` or `Lienzo` that returns the pieces straight away. That would be more convenient, but it pushes a testing need into the drawing API and means deciding who owns the painter. Keeping it a free test helper makes this a pure move. Once the local copy is gone, every call site here uses the qualified `prueba::piezas`, including the one over `dibujoDiseno()`. This also avoids any clash with a leftover unqualified name. The local `area` helper stays where it is because only this file uses it.

The shared version has to behave exactly like the one it replaces: same image format, same draw-once behaviour, and the pieces returned by value so the range-for loops over a temporary still work. I'll check the header's includes so this file doesn't quietly depend on `QImage` or `QPainter` through it. I'll also check for any other test file with its own `piezas`. Such a file would need switching over too, and an anonymous-namespace `piezas` in a file that also includes the header would make unqualified calls ambiguous.

Alongside this, the `esquema::parDiferencial` callers are moving to designated initializers, one brace list in place of a default-constructed `ParDiferencial` filled field by field. That means each call lists its fields in declaration order: the geometry first, then `cola`, then the names, then the `lado` fields. Where one statement set two fields at once, such as both loads to "RL" or both load sides to `Lado::Izquierda`, each field now gets its own entry. The `QString` members get `{}` default initializers so leaving some out doesn't draw missing-initializer warnings. The usage comment in the pair header should show the new form. None of this changes what gets drawn, so these tests are the check.

Because the change is a refactor, I'm not adding new assertions. The existing tests should pass unchanged once they use the shared helper. They already cover what matters: every expected label is present, every piece lies inside the sheet rectangle, only wires may pass under a site marked `sobreCable`, current markers sit on a conductor, and the instrument's corner overlaps the design pieces by less than 0.02. If any of these start failing after the move, the shared helper collects pieces differently, and that has to be fixed before anything else switches to it.